When an error or warning message names a long file path, or a long name with no spaces, the message box grows wider than the screen, so part of the text and the buttons can end up out of reach. Messages should wrap such long runs so that every box fits within the available screen width.

Today DesktopServices::message copies the text as it is and only turns a lone carriage return into a newline before handing it to QMessageBox. A message box wraps only between words. A path like /home/me/ followed by hundreds of letters has no place to break, so the box widens to fit it and can exceed the screen. Restricting the box's width would not help while the text has no break points, and cutting the path short would hide what the user needs to see. I'd rather give the text invisible break opportunities. A zero-width space after each slash or backslash lets a path wrap at its delimiters. A run that reaches 40 characters without whitespace also gets a zero-width space, which covers a single long name with no delimiters.

Any whitespace resets the run count, and that includes the carriage return that gets converted afterward. A delimiter that stands alone after whitespace or at the start of the text (a run of 1) gets no break, so a lone slash doesn't produce one. A test should show a warning naming a long path with a 200-character component and check that its frame width stays within the screen's available width.